Installing and serving files from database storage costs more memory and time than it needs to. Large file rows are held twice while being read, and bytes for stored files get copied when they could be moved. I want installs and reads of large bundles to hold each large row in memory once, and to avoid needless copies.

Today fileResult prepares kSelectFile on every call and copies the whole data blob out of the step result. For a big row, SQLite's buffer and our string both exist at the same time. storedFile only takes a string_view, so the bytes of a non-JSON file are always copied into the row even when the caller no longer needs them. I'll add an rvalue overload of storedFile. JSON keys still go through the compressing path. Anything else moves its bytes straight in. I'll also add a private contentsRow that returns rowid, compressed and length(data) in one query, and the data itself only when it is 1 MiB or less. Above that size it reads the blob incrementally into the row's own buffer.

I'll add a hasFileData helper built on typeof(data). Reusing cached statements with a reset guard is better than preparing each time. Tests should check rows exactly at the 1 MiB limit and just above it, empty rows, compressed JSON, and a missing key.